Windows have no non-client area today, so GetDC and GetWindowDC hand out the same pixels. Paint DCs and invalidation treat the whole window as the client area. Windows with frames need the client area as the window defines it. GetDC and BeginPaint should cover only that area, in client coordinates, and GetWindowDC should cover the whole window, frame included.

Right now VisibleRegion gives a window's visible part with (0, 0) at its top left. The DC code assumes there is no frame, so MakeDC ignores the wholeWindow flag of GetWindowDC, and InvalidateArea clips against a rectangle the full window's size. Once a window record carries a client rectangle in window coordinates, every consumer that talks about client coordinates is off by the frame. That includes children, which live in their parent's client area, so VisibleRegion and TopLevelWindowOf have to add the parent's client origin.

I'll keep VisibleRegion in window coordinates and document that. Next to it in this header I'll declare a client-coordinate variant, which intersects with the client rect and offsets it. I'll also declare a query for the client rect that returns false for a bad handle, so MakeDC can bail out on a bad handle and InvalidateArea can shift areas. A test should cover a framed child: GetDC origin equals client origin, GetWindowDC covers the frame, and invalidation maps to the right pixels.